Every large block the code table maps is asked for huge pages, even the first one. The first blocks already hold a whole match many times over, so a small table still pins huge pages it barely touches. Only tables that outgrow those first blocks should ask for huge pages. The rest should say plainly that they want none, since some systems hand out huge pages without being asked.

Today allocateLargeBlock maps the requested size plus one huge page, trims the unaligned ends, and always calls madvise with MADV_HUGEPAGE on the aligned block. It never calls MADV_NOHUGEPAGE. So every text block and every row block of the code table asks for huge pages, and on a system that gives them unasked there is no way to turn them down. I'll give the function a BlockPages argument and pick MADV_HUGEPAGE or MADV_NOHUGEPAGE from it. The comment should say the advice is given both ways on purpose.

The mapping and trimming stay as they are, so blocks are still aligned to kHugePage and the deleter still unmaps size bytes. Callers have to pass the kind. In CodeTable, a helper can map the count of blocks already present to Ordinary for the first block and Huge after it. reserveText and appendRow pass that count when they push a block. Since madvise is only advice, a test should check that both kinds return a usable, aligned block. It should also check that the first row and text blocks are Ordinary and later ones Huge.